Every redraw of the curve editor plot appears to repaint the whole view, even when only one of many curves has moved or when the same curves are set again. On a B-frame with many curves, this wasted painting slows scrolling through frames. A redraw should repaint nothing when the curves are unchanged, and only the band around a curve that did change. The region of interest also needs a firm guarantee: it shows as two dashed lines across the image at its two rows, nothing between them, and nothing once the plot is cleared. Tests should hold both behaviours in place.

The editor plot's tests already cover editing, panning away from visible curves, and gaps in the drawn line for non-finite samples. They do not check how much of the viewport a redraw touches, and they do not check that a region of interest set with set_roi is actually drawn. My guess is that setCurves currently rebuilds or invalidates every curve item, so the viewport is repainted in full each time. That is the cost I want to remove, and I want a test that would catch the whole-view repaint coming back.

To measure what gets painted, I'll install an event filter on the viewport (f.port()) that adds up the region of every QPaintEvent and lets the event pass through. This needs the QPaintEvent include. I prefer this to grabbing pixels and comparing them, because a grab shows what is on screen, not what was redrawn. A repaint that produces identical pixels would look correct but still cost the time I'm trying to save.

There is a timing edge case. The first change after the view is shown repaints the whole view anyway. So I'll set the curves once to prime the view, wait briefly with QTest::qWait, and only then attach the recorder. I'll take curve 1, the gapped one, back from the plot with f.plot->curve(1) and pass the same array each time, so that only curve 0 changes. Setting constantCurve(21) again must leave the recorded region empty. Changing it to 22 must paint something, and the bounding box of what was painted must stay near row 22. Its bottom must be at or below row 22's y, but above row 30's y, so curve 1 at row 40 was not repainted. Its top must lie below row 12's y. These bounds allow for pen width and some margin without pinning an exact rectangle.

The implementation will probably need to compare each incoming curve and pen with what it already holds, and invalidate only the bounding rect of each curve that differs, covering both its old and new positions. An "unchanged" check that compares array identity rather than values could miss a real change. Comparing values costs one pass over a row-sized array, which is cheap next to painting. That code lives outside this test file and still needs a careful look.

For the region of interest, I'll count yellow pixels along a row across all kColumns, treating a pixel as yellow when red and green are above 150 and blue is below 100. Before set_roi there must be none on row 10. After set_roi(10, 50) and plot(), rows 10 and 50 must each have more than kColumns / 3 yellow pixels. Allowing only a third leaves room for the dashes. Row 30, between the two lines, must have none. After clear(), row 10 must be free of yellow again.

While I'm in this file, I'll also wrap the over-long setCurves and CurvePen initialiser lines, so the file stays within the formatter's width. That is purely layout and changes no behaviour.